Every change to any form, control, menu or timer marks the whole model as changed, and the view then repaints each form window in full. A label caption update or a one-pixel move redraws everything. Setting a property to the value it already has still counts as a change, and so do menu and timer edits that show nothing on screen. Programs that update controls often, such as animations, timers or busy loops, repaint far more than they need to. The view should refresh only when something visible really changed, and repaint only the part of the form that changed.

Today every setter but Form::setKeyPreview calls touchModel(), which bumps one global revision, and syncFromModel() finishes with a bare update() of the whole window. Some setters skip the bump when the value is equal, but many do not. setPicture, setAutoSize, setSelLength, setLine, clearItems, Form::setWidth and Form::setHeight, and all four Menu setters always bump. Menus and the timer path bump a revision the view has no use for. So the refresh cannot tell a real change from a no-op, and it cannot tell which part of the form a change touched.

I want each form to collect its own damage. That is a list of rectangles in form twips, plus an "all" flag, along with a per-form revision, and the view reads the revision and takes and clears the damage on each sync. The view also needs to hear about changes without polling, so touchModel() will call a listener the view installs. That call has to stay cheap. Left, top, enabled, back colour, border style and the mouse pointer and icon are common to forms and controls. I'll move them into a shared Properties base with one assign() helper, which stores only a differing value and calls a virtual propertyChanged(). For a control, propertyChanged() damages formBounds(). For a form it probably damages everything, since form properties affect the whole client area. A per-control dirty flag that the view diffs each sync is the obvious alternative. It would still force a walk over every control, and it cannot express "the place this control used to be".

That old place is the key edge case. A move or resize has to damage both the old and the new bounds, so assign() takes a flag that reports before and after the store. The explicit multi-field writers do the same: setContainer, setLine, fitToCaption, copyFrom and setPicture. setPicture must work out the resulting width and height first. Only then can it decide whether anything changed at all, such as clearing an already empty picture or setting the same image at the same size. formBounds() covers a few more cases. A Line's rectangle is spanned by its endpoints and padded by its pen width. Every rectangle gets one extra pixel of margin against rounding. A control in a container has to land in form coordinates through formX()/formY(). An unloaded array element damages its own last bounds, and a newly created control damages its initial area.

Many tiny rectangles stop paying off, so I'll fall back to "all" once 48 are queued. Form-level events use noteDamageAll(): load, show, hide, unload and Form::move when the geometry differs. setWindowState and setTopmost stay unconditional, but they only bump the revision without damage, because the view re-applies window state. Form::setWidth and Form::setHeight must still raise Resize even when the size is unchanged, since programs may rely on that. Menu setters and menu loading stop touching the model entirely, because popups read menus when they open. The Form constructor will probably need to set its width, height, hidden state and border style explicitly now that those members live in Properties with control-style defaults.

In the view, syncWidget no longer calls update() on painted widgets. syncFromModel() updates the whole window only when damage is "all" or the window is not yet shown. Otherwise it converts each rectangle to pixels and repaints that area, recursing into child widgets, because a parent's repaint does not reach them.

Tests should pin down two things. First, re-setting each kind of property to its current value leaves the form revision, the global revision and the damage list untouched. Second, a caption change damages roughly the label's own area and not "all". A move covers both the old and new spots. A nested control's damage is in form coordinates. A form property damages everything, and timer and menu changes leave the form revision alone.